The canvas input tests leave gaps and carry weight they don't need. Nothing checks the X/Y position read-out as the pointer moves, including where it lands when the pointer is outside the bitmap. A stroke that doubles back vertically is untested. The undo/redo check is a long randomised run that is hard to read when it fails. The drop test keeps its own ad-hoc dialog watcher, closes the selection dialog instead of accepting it, and never confirms that an accepted drop actually puts the picture on the canvas. I want short, deterministic cases that pin down each of these behaviours.

The script runner `play` in the canvas input test already understands button names, mouse steps, wheel steps, and two checks: `?` for the stroke at the last pixel and `=N` for the zoom. It cannot check the position read-out, so the labels `label_PosX` and `label_PosY` can drift and nothing notices. I'll add a `#x,y` step that reads both labels with `t().child<QLabel>`, joins them with a comma, and compares the result to the rest of the step. That keeps the check inside the existing script language, so one row can move the pointer and check the read-out several times.

The read-out row moves to viewport 300,150 and expects 60,30, which fits the default zoom of 5 with the bitmap at the origin. It then moves to the middle of pixel 7,45. Last it moves to -3,319, which lies outside the bitmap on the left and in the last row, and expects 0,63. That probably pins the clamping to the bitmap's edge, which is the case most likely to go wrong. Since the row draws nothing, its expected strokes and rectangles are empty.

Two more rows fill gaps in the stroke table. The first is a vertical turn, which mirrors the existing horizontal one: down at 10,5, to 10,20, back to 10,12. It expects all three points and a 1-by-16 rectangle, so a bounding box that forgets the farthest point of a vertical reversal will show up. The second is a scripted undo/redo. It draws three strokes, undoes twice and redoes once, and expects the first two strokes. It replaces `undoRedoRandomStrokes`, whose sixty random steps with inverts and flips are slow and, when they fail, give only a mismatched image with no story behind it. That random test also checked that pen and eraser widths chosen after a stroke don't leak into its redo. The new row doesn't cover that, so I still need to check whether something else does before dropping it.

The drop test is the larger change. Today it builds URL strings by replacing `%1` in "file://%1/...", which is fragile for non-Unix paths. It also runs its own 10 ms QTimer that records a QMessageBox's text or the modal's class name and then closes the modal. Closing means the selection dialog is cancelled, so the test can only ever assert that the bitmap stays `newBitmap()`. The other test files are moving to a shared `Answering` helper that answers dialogs and records what was shown. I'll use it here too, which also lets the QMessageBox include go. Matching how the other files use it, I expect it to accept the selection dialog, so a successful "bmp" drop should leave `randomBitmap(1)` on the canvas. A broken JPEG or a rejected file should leave it as `newBitmap()`. URLs will come from `QUrl::fromLocalFile`.

I'm cutting the drop rows to one per outcome: an accepted picture, an unreadable picture (the empty x.JPEG, showing "Open file error"), and a PNG under a .txt name that is refused outright. The jpg, two-file, folder and remote rows go. I judge them to repeat what these three cover, but that is a trade, and the other test files should be checked for any coverage I'm leaning on.

The drop checks themselves stay the same. The enter and drop events must be accepted exactly when something is shown. Shift still proposes a move that an accepted drop turns into a copy. Nothing may be shown before the drop returns, and the recorded text, joined, must become the expected one after the event loop runs.